When the screensaver crashes while CD music plays and the drive's driver hangs on the stop command, the fault message never appears and the process never exits. Even with a stuck drive, the message should still show and the run should end abnormally.

After a scene fault with CD music chosen, the fault path sends a stop to cdaudio and then a close once the display mode is back. The existing test in GivenBackAfterAFault checks that the last command sent is "close cdaudio at " plus the desktop size. If the driver's stop call never returns, everything after it waits on it: the message box, the close, and the process exit. So one bad drive can keep the user from seeing the message and leave the process alive. The fix probably needs the stop to run where it cannot block the message, for example with a bounded wait. The fake CD side also needs a mode, selected by MARVANE_FAKE_DISC set to "hanging stop", in which the stop blocks.

The test uses that mode together with an access-violation scene failure. It runs the saver with /s through runHoldingTheMessage and captures the fake log while the message is up. It should pin down three things: the run ends abnormally, the log is not empty, and the last command is "stop cdaudio at " plus the desktop size. That shows the message appears even though the stop is stuck and no close follows it.